The module-boundary rules still allow proc/stat_readers.cpp to call txm_set_pooling, although that file should no longer set pooling. The allowlist should match the intended ownership of pooling state, so that any new pooling write from stat_readers is caught.

module_setter_rules maps each setter to the source files allowed to call it. The entry for txm_set_pooling currently lists analysis/homogeneity.cpp, proc/calib_readers.cpp, proc/data_pass.cpp, proc/sscp_pass.cpp and proc/stat_readers.cpp. Keeping stat_readers in that list means a pooling write from that file goes unflagged. I remove proc/stat_readers.cpp from the txm_set_pooling entry only. It stays in the txm_set_class_list entry, which I leave alone along with txm_set_neighbour_count. Deleting the whole entry would be wrong, because the other four files still legitimately set pooling.

Before I tighten the rule, I need to check that stat_readers.cpp really has no remaining calls to txm_set_pooling. It probably had one that is being moved elsewhere. If a call is still there, the checker will now report it. A test should show that a txm_set_pooling call in stat_readers.cpp is rejected while calls from the other four files still pass.